When a code debugger stops in a Lua script, the frame does not open the script. It only records the file name in a list that nothing ever reads. Existing Lua windows for the file are also not brought to the front, and the stopped line is not shown. The frame should open or activate a Lua source window for the file and show the current line, so that stepping through scripts is usable. A frame without its MDI window should simply do nothing.

Right now MainFrame::OpenLuaSourceFile compares the lowercased name against each window in m_luaWindows and returns a match if it finds one. Otherwise it pushes the name onto m_pendingSourceFiles and returns nullptr. ShowCodeDebuggerState calls it and ignores the result. The pending list was a placeholder from before the Lua editor was part of the frame. Only tests read it, through GetPendingSourceFiles.

I plan to delete the pending list and its accessor instead of keeping it as a fallback. That leaves one path. When the frame has no m_mdiClient it returns nullptr and records nothing. Otherwise it creates the window with LuaSourceWindow::CreateLuaWindow, honouring IsActiveChildMaximized, registers it through AddLuaChildWindow, then sets the file name, updates the title and loads the file. A window that already exists gets WM_MDIACTIVATE, but only when the MDI client and the window handle are both valid, because tests register windows that have no HWND. ShowCodeDebuggerState then calls ShowCurrentLine(location.line) on whatever window comes back. The earlier return that ShowCodeDebuggerState takes before the file lookup, probably when no source file index is known, still leaves nothing opened.

The tests that checked the pending list have to change. The notification tests on a window-less frame should now assert that GetLuaWindows() stays empty when stopping, running again, and stopping without a source file. The registered-window test checks that there is exactly one Lua window. The Lua debugger test reads the stop's file name from the debug client directly. Actual opening is left to a test that uses a frame with a real window.